Event handlers are attached to UI objects as raw heap pointers from `new`. Nothing at the call site says who owns them or when they are freed, and code that later fetches an event back from an object's event table works with a bare pointer whose lifetime is unclear. We want event registration in the debug UI and the other UI code to use shared ownership, so handler objects are released reliably and can be held or queried without guessing who deletes them. This touches the debug panel's item, var, slot save and slot load buttons.

In `DebugUI` the panel builder loops over `panelItems`, `panelVars` and the save slots. For each entry it creates a button with `makeButton` and calls `registerEvent("Click", new tesraui::MemberCallbackEvent(...))`, binding `onItemButton`, `onVarButton`, `onSlotSave` or `onSlotLoad` to `this`. Each callback is a raw allocation passed in, with ownership transferred only by convention. The change across the codebase is that `registerEvent` now takes a `std::shared_ptr<tesraui::Event>`. The event table hands back shared pointers too, as `InventoryPane`'s destructor and `UIMessageBoxManager` show. So these call sites will probably no longer compile in their old form.

I will build each handler with `std::make_shared<tesraui::MemberCallbackEvent>(...)` and keep the same member function and `this` binding, so click behaviour does not change. I am not adding a wrapper that adopts raw pointers. That would keep the ownership ambiguity the migration is meant to remove, and every other call site converts directly. The slot buttons (`slotButtons`) get no handler, so they need no change.

The member callbacks still hold a raw `this` to `DebugUI`. Shared ownership of the event object does not make that pointer outlive the UI. Whether the buttons are torn down before `DebugUI` is worth a look, but this change leaves it as it is. Any remaining `registerEvent(..., new ...)` callers elsewhere need the same conversion. A test should check that clicking an item, var, save or load button still reaches the right member with the right sender, and that rebuilding the panel repeatedly leaks no event objects.